When two workstations work on the same product, the products page overwrites the other workstation's changes without saying so. A header save, a lock toggle, a line edit, a price strategy or a delete silently writes over, or fails on, a product or line that someone else changed or deleted meanwhile. Re-reading the list while someone is typing also throws away their unsaved edits. The page should notice such changes, tell the user, and let them re-read the product while keeping their typing. Line edits should also keep the stored costs of every affected variant correct.

Today `ProductsPage::saveProduct` calls `updateProduct(code, product)`, which is a plain update keyed on `cpbh`. Whatever this workstation shows replaces whatever is stored, even when another workstation saved a different remark or name after this one loaded the product. `toggleLock` writes `lbie` the same way. The line setters in `commitLineEdit`, `applyStrategy` in `chooseStrategy`, and the deletes in `deleteCurrent` and `deleteAll` have no path for a row that someone else changed or deleted. On top of that, `showCurrentProduct` fills the form from the list row whenever the list is read again, so coming back to the page wipes out typing that was never saved.

The store layer is getting a conditional header update. It takes the `LoadedRecord` snapshot the editor kept when the product was shown, compares `ProductStore::comparedColumns()`, and throws `db::RecordConflict` when nothing was written. I could have the store return a bool, as `updateVariant` does. But the lock and line writes sit deep inside calls that return other things, such as `StrategyResult`, so an exception that the page catches at each call site is cleaner. Each catch but the one in `deleteAll` goes through one helper, `answerConflict`. It asks through `userprompts::answerRecordConflict` and, if the user wants to, calls `rereadProduct`. That clears the unsaved flag, reopens the list at the code and shows it again. `rereadProduct` has to be public because the variant commands also call it after a stale variant save.

For the typing problem I track unsaved edits from the page's own `saveEnabled` signal, so I need no second notion of "dirty". `showCurrentProduct` first asks `keepsTyping`. If there are unsaved edits and the list's current row is still the product being edited (its `id` matches `CurrentProductId`), the form is left alone. If the stored compared columns differ from `LoadedProduct`, the user is told that another workstation changed it and that the save will check again. If the row is a different product, or the list has no `id` column or no current row, the page shows the row as before. A successful save, and any real show, clear the flag.

Some edge cases need care. After `toggleLock` succeeds, the page must update `lbie` in `LoadedProduct`. Otherwise the next header save treats our own lock as a foreign change. For line conflicts I reopen the lines after answering, so the grid does not keep showing a row that is gone. When a part or process line delete conflicts, the line is already gone, so `afterLineChange(true)` still runs. Bulk product deletion swallows the conflict, because a product deleted elsewhere leaves nothing to do, and one stale code should not stop the loop.

There are also cost fixes that belong with this work. A line shared by several variants and edited from the base changes every one of them. So `commitLineEdit` now calls `RecalcProductCost(true)` instead of `false`. `chooseStrategy` used to only put a total in `totalCostEdit_` and never stored costs. It now recalculates and stores when `RecalcProductCost` is set, and keeps the text sum otherwise. `deleteAllPartLines` and `deleteAllProcessLines` left costs stale, so both now call `afterLineChange(true)`.

Tests should use two connections to one office. They need to pin down four things. A header save over another workstation's remark raises `Changed`, names "产品 A1", and leaves the stored name and remark as the other workstation left them. A save of a product nobody touched goes through. A save of a deleted product raises a conflict and writes nothing. The same holds for stale line and variant writes. The page-level behaviour (keeping typed edits on a re-read, and the lock snapshot update) probably needs a look in the page tests as well.